The dictionaries for colours, breeds, lines, eye colours and statuses accept names that differ from a listed one only by letter case, including Polish letters, or by spaces and tabs at the ends. They also accept blank names and store names with stray blanks at the ends. Each dictionary should hold a name once, as the typing fields treat it, whatever the store has already loaded into memory.

Today the add dialog compares the typed text with the names in memory by exact equality, and it skips only an empty field. Beyond that, the store relies on the table's UNIQUE constraint. So "szary" gets in beside "Szary", " Nowy " is saved with its blanks, a field of spaces becomes a name, and a writer that runs before any load checks nothing beyond the constraint. I want one rule, declared next to NameMap in the header as a three-way answer: New, Empty or Listed. The dialog asks it before acting so it can tell the user why a name is refused. AddDictionaryEntry applies the same rule inside a transaction, against the names it reads from the table itself and not against the map. The map could be stale or empty.

The stored name is the trimmed text, and the map gets that same trimmed text. The comparison should fold Polish letters but keep accents distinct, so "Slaski zolty" still counts as a new name. Tests should cover all five Add methods with case variants and blank variants, and check that the file and the map stay unchanged after a refusal. They should also check that blank names are refused, that the trimmed name is what gets stored, and that a row already in the file blocks a colour while memory is empty.